Several source files, including the controller-and-client stress program for the daemon, have drifted from the project's formatting style. Trailing comments sit one space after the code, access specifiers start at column zero, the namespace closer is written differently, and some lines run past the column limit while others are split where they would fit. Every later edit then mixes style noise into real changes, and any formatting check fails. These files should be brought into line with the project's formatter output, with no change in behaviour, so that future diffs show only meaningful edits.

The stress program drives the daemon by forking client processes. Each client opens a port, sends echo commands and reports a `Progress` struct down a pipe. The controller reads those pipes, kills and restarts things, and prints a summary. None of that logic needs to change. What is wrong is only how the text is laid out. The trailing comments on `kCommandsPerOpen` and the `Progress` fields have one space before the `//`. `public:` and `private:` sit flush left in `Client` and `ClientProcess`. The closer reads `} // namespace`. Several lines are longer than the formatter allows: the `Client` constructor with its initializer list, the parameter-filling `for` loop, the `Qor_CommandWithResponseEx` call and two of the summary `printf` calls.

The other files show the same drift: the floor relay, the CAN monitor tests and the PLX driver fake. I want one consistent pass over all of them. Running the project's formatter is better than fixing spots by hand, because hand edits would miss cases and leave the files still differing from formatter output. The formatter's rules apply in both directions. It puts two spaces before trailing comments, indents access specifiers by one space and wraps long calls at the limit. It also joins lines that fit. That is why `report()` becomes a one-liner, and why in the PLX driver `waitForClearedInterruptEnable`'s signature and the `nodeNumber` ternary become single lines. In the relay it splits `nameIn` and `queueName` onto three lines, and it aligns the comments on the `Port` fields.

One pattern deserves care. Where an unbraced `if` has its statement on the same line and is followed by an `else`, as in the option parsing in `main` and the `hung()` check in `waitForAll`, the formatter moves each statement onto its own indented line. The `else if` chain keeps its structure, and the final `else` with its braced usage block still binds to the last `if`. So the control flow is unchanged, but I should read those spots after formatting to confirm nothing shifted. The same goes for long string literals split across `printf` calls. Adjacent literals concatenate the same way whatever the line breaks, so the printed text should stay identical. I should check that no literal was broken inside a word or lost a space at a join.

The `words` vector in `ClientProcess` gets one element per line, because the wrapped form no longer fits the formatter's packing. That looks heavier, but it is what the tool produces. Fighting it with manual layout or format-off markers would only make the next run disagree again. The same reasoning applies to the reflowed `ASSERT_EQ` around the monitor callback lambda and to the aggregate initializer in `addCardNodes`.

There should be nothing else to change. No identifiers, constants or signatures move, and no headers or build files are touched. If the project has a formatting check in its build or CI, it probably starts passing for these files once the pass is done. Any other files still out of line need a look in the same sweep, so the style becomes uniform rather than fixed piecemeal.

For verification, the build should produce the same program, and the stress run and the CAN monitor and PLX tests should behave as before, with identical printed summaries. Running the formatter again over the result should report no further changes. That is the real property to pin down: the files are a fixed point of the formatter.